Showing a large or complex metafile picture can freeze the program for a noticeable time while it is drawn, and the user gets no sign that anything is happening. The cursor should change to the wait cursor while such a drawing is under way and change back afterwards. Quick drawings should not make the cursor flicker, and drawing on other threads or without a GUI must not touch the cursor.

PictureData keeps a metafile as a QSvgRenderer and draws it once per size in drawnAt, caching the last two sizes. Nothing decides whether a drawing will be slow, so nothing tells the user to wait. The EMF walk already estimates drawing work to bound it, so it can report an estimate in nanoseconds. I will add a work field to EmfDrawing and a defaulted work parameter to metafileData. From it I will set a slow flag on PictureData against a threshold, SlowWork at 250e6, which is about a quarter second. Deciding once, when the picture is made, is cheaper than timing each draw, and a timer could only react after the freeze had already begun. The default of 0 keeps the other callers of metafileData fast, and loadWmf passes d.work along.

In drawnAt the wait cursor goes in an RAII guard so it is restored on every exit, including when drawing raises. The guard acts only when the application is a QGuiApplication and the current thread is the application's own thread. A cache hit returns before the guard exists, so it never shows the cursor. Tests should check that slow turns true only when work exceeds the threshold, and that the default work leaves it false. They should also check that drawing a slow picture leaves no override cursor afterwards, and that drawing with no GUI application or from a worker thread changes no cursor.